The MPRIS service exposes the root and player interfaces, but MPRIS clients cannot rely on the standard org.freedesktop.DBus.Properties interface to read our properties or receive change notifications. Media widgets and desktop shells need that to show and track playback state, so the service should support it.

Right now the MprisService constructor creates an MprisPlayer and attaches two adaptors to the service object: MprisRootAdaptor and MprisPlayerAdaptor. It registers onChanged to call sendPropertiesChanged and onSeeked to emit Seeked on the player adaptor, then publishes. Nothing on the object answers the Properties interface itself, so clients that call Get, GetAll or Set, or that wait for PropertiesChanged, probably get nothing useful. The root and player adaptors only cover their own interfaces.

I plan to add a separate MprisPropertiesAdaptor, parented to this like the root adaptor, with no stored pointer, since sendPropertiesChanged is a member of the service and may be what drives the signal. The adaptor has to exist before publish() so the interface is part of the registration. I need to check how sendPropertiesChanged emits its signal so that it does not clash with the new adaptor. A test should call GetAll on both MPRIS interface names and check that a PropertiesChanged signal arrives after a property change.